The chart library mixes astrological computation with the English wording and JSON panels that the UI shows. Panel line builders, the chart panels and the zodiacal-releasing text helper all live under the chart namespace. Because of this, the chart tests for dignities, sect, midpoints, fixed stars, releasing and similar features also check human-readable sentences. Computation should stay in chart, and everything that turns results into display text or panel data should move into a separate presentation layer. The chart test suites should then cover only the math, so wording changes no longer break them.

Right now the panel line builders are declared in a chart header. These are oneDecimal, sectLines, balanceLines, shapeLines, pointLines, declinationLines, asteroidLines, midpointLines, dignityLines and fixedStarLines, and they sit in namespace orbisk::chart. chart_panels is in the same namespace. releasingLines, which formats a ZodiacalReleasing into sentences, sits next to zodiacalReleasing in the releasing source. So the computational modules also own English text, and the test files for derived points and for timing techniques assert on that text through PanelLines tests, a fixedStarLines check and a releasingLines block.

The fix is to move panel_lines and chart_panels under presentation/ in namespace orbisk::presentation. I'll bring releasingLines in with the other line builders. I'll add `using namespace chart;` to the moved files instead of qualifying every type. The function bodies stay the same apart from reflowed line breaks, so the output text does not change. chart_panels then includes presentation/panel_lines.h in place of the chart one. The releasing source loses releasingLines, and its header declaration probably has to go too, which I still need to check.

I could keep the wording in chart and add a thin presentation wrapper on top. That still leaves chart tied to display strings and keeps the dependency pointing the wrong way. A clean move is the better choice.

In this file, the derived-points test suite drops the panel_lines include. It also drops the fixedStarLines assertion at the end of the FixedStars conjunction test, but that test still checks ordering and the exactly-1° edge case. The PanelLines tests go entirely, and the header comment no longer mentions the panels' data lines. In the timing test file, the releasingLines expectations and the chart_view include go. The ChartViews test goes as well, so chart_view is probably moving out of chart too.

Those assertions should not simply disappear. They need a new home in presentation tests. The oneDecimal rounding cases are worth keeping exactly, since they match browser toFixed behaviour: ties round up, and values stored just below a tie round down. Examples are 0.25 giving "0.3", 0.35 giving "0.3" and 9.95 giving "9.9". The same goes for the diurnal and nocturnal sect sentences and the balance lines. Also keep the pointLines case where non-POINTS entries like Chiron are skipped, the out-of-bounds declination line and the midpoint wrap to "Aries 0°". For releasingLines, keep the L1 peak and loosing-of-the-bond text and the optional third line when currentL2 is present. I'll port these to the presentation tests.

Beyond that, the build files need the new source paths. Every caller of these functions, mainly the panel and view code, needs the new include path and namespace qualification. Any lingering `chart::releasingLines` or `chart::sectLines` references will fail to compile, which is a useful check that nothing was missed.